When Self Diagnostics holds the ECU link and I open the live display, the display does not say that it is waiting or for whom. Its dials should show no numbers and no live needles until the link is free. When Self Diagnostics closes, the display should take the link and go live. The part number and the ECU tool buttons should stay as they were, not be cleared while the ECU identifies itself again.

Form1 listens to EcuLink::stateChanged and silenceChanged. Today a silence only marks the grid stale, and nothing in the window names the tool that holds the link. I want a note label on Form1 that says "Self Diagnostics has the ECU link: the display waits for it to close". While the display waits, the grid should be stale and every value label should read "--". A waiting display gets no frames by design, so the silence handler must not treat that as a dead ECU. It should return early while the display waits, and only otherwise set stale and show a no-data note built from lastFrameAt. I could fold the wait into the silence path, but that would confuse "not ours yet" with "ECU went quiet", and the user needs to know which one it is.

The hand-back is the harder part. When the tool closes, the link comes back through a connect and the display switches it to LiveData before the ECU has identified itself again. I think that reconnect probably risks clearing lblEcuNo or greying the tools, and I still need to check the connect path for that. The test should open Self Diagnostics and then Form1, and check the note text, isStale and all twelve "--" values. After closing the tool it should check readMode is LiveData and the note is empty, feed one frame and see "800" with the grid no longer stale. Then it waits past kAnswerTimeoutMs and checks the part number is still "1U800" and every button in ecuToolButtons is enabled.